The fifohog lab test pins the hog to the last processor at FIFO 99. The test process itself can still be scheduled on that same processor, where it starves behind the hog until the alarm fires. That makes the test's watching unreliable or stuck. The test should observe from the other processors, and its original processor set should be restored afterwards.

Right now the test skips when runner::cpu_count() is below 2. It then runs each case with o.cpu set to runner::cpu_count() - 1, so the hog lands on the last processor. Nothing stops the test's own process from also running there. A normal time-sharing process on a processor held by a FIFO 99 spinner gets no time until the hog stops. Whatever the test does meanwhile, such as waiting, timing or checking, can stall for the whole run. I want the test confined to every allowed processor except the hog's.

I will compute hog_cpu once and use it for both o.cpu and the mask, so the two cannot drift apart. I read the current affinity with sched_getaffinity and clear hog_cpu from a copy. Then I apply it with sched_setaffinity, asserting both calls succeed. A small RAII struct restores the saved mask on scope exit, so a failed ASSERT or an early return still leaves later tests unpinned. The restore ignores its own error because a destructor can't usefully report one. One edge case: if the inherited mask held only hog_cpu, clearing it leaves an empty set. The set call then fails the assertion instead of hanging, which is the outcome I want.